The step tests hand-work the exact swing angles for every update of a full swing (wind-up, recovery, the below-zero clamp) for both paddles. The golden traces already hold those same degrees per update, so any retune of swing speed has to be repeated in two places that say the same thing. The same goes for the worked ball flight step in the ball tests. These unit tests should keep only what the traces do not cover, and their header comments should say plainly which behaviour the traces hold.

The StepSwings test drives a swingMatch for 37 updates at 19 ms, pressing the button and Enter on the first update and releasing on the second. It compares each paddle's swingAngle against a closed-form expectation: 4k − 1 up to update 17 for paddle 1, then falling by 4 and clamped at 0 with std::max. For paddle 2 it is 4(k − 1) up to 18, then the matching fall. It also checks that paddle 2 is still in Recovery at update 36 and Idle at the end. All of this is degrees per update, which the golden traces already record. So the test duplicates them and makes any tuning of q or the 70-degree turn cost two edits.

I'm deleting the test outright rather than loosening it to a weaker check. A loose version would either repeat the traces again or assert something too vague to be worth keeping. Because std::max was the only reason for including <algorithm>, that include goes too. I'm keeping <tuple> and <vector>, and swingMatch stays. I still need to check that swingMatch has callers left in the file, since it was built for this test and an unused helper in an anonymous namespace may draw a warning. The file's opening comment has to be rewritten to match what the file still covers: the toss, the human paddles, the window requests, the let, and what a restart does. It should add a note that swing degrees are held by the golden traces.

In the ball tests, the worked advanceBall step goes for the same reason. Its header then says that the flight step, the lift and spin amounts and the depth slowdown live in the traces. What remains there is the edges the traces never hit exactly. Nothing new needs pinning, but I should confirm that the golden traces really do cover a swing with Enter and the button on the same update.